In the race language frame, the Bonus box's "Add All" button has no keyboard accelerator, so it is the only one of its four buttons that cannot be reached with Alt. Every button in that box should get its own accelerator, with no clashes, so the dialog can be used entirely from the keyboard.

Right now, in the RaceLangFrameBase constructor, the four Bonus buttons are labelled "A&dd", "R&emove", "Add All" and "C&lear All". That gives Alt+D, Alt+E and Alt+L to three of them and nothing to mAddAllButton2. The obvious letter for "Add All" is L, from "All", but L is already used by Clear. So I am moving the letters around rather than just adding one. "Add A&ll" takes L, "Cl&ear All" takes E, and "Re&move" moves to M. "A&dd" stays on D. As a result, no two of the four share a letter. I still need to check that M, and the other letters, do not clash with anything else in the same frame, such as the first Add/Remove group. The object names, the y offsets 15, 45, 95 and 125, and the button-group ids do not change, so any code that looks these buttons up by name or id keeps working.

The school frame is getting a matching fix, where "&Clear All" becomes "C&lear All". There may be other frames with the same kind of problem, and they are worth a quick look. A test should read the text of each button in mBonusBox, pull out the letter after the &, and check that all four letters are present and different from each other. Ideally it should also check that they do not collide with other accelerators in the dialog.